Every frame, the game moves each shot ever fired by recomputing its motion from speed and course. The list only grows, so frames slow down as shots pile up. Shot movement should get cheaper per frame, and shot positions and wrapping must stay exactly the same.

Right now FireAndMoveShots walks every Shot in GameState and calls AdvancePosition and then WrapToWindow on each one. AdvancePosition probably takes a sine and a cosine of the course every time. A shot's speed and course never change after Fire, so that trigonometry gives the same answer frame after frame, and it runs for every shot ever fired. I want to work out each shot's per-frame displacement once, in double, and store it beside the shot. Keeping Y already negated means a move is just one addition per axis. I'll store this in a parallel vector in GameState rather than adding fields to Shot. That keeps Shot as it is, and the new vector depends only on Shots.

The cache has to reproduce AdvancePosition's products exactly. That means the same double arithmetic, then rounding to float, then WrapToWindow's edge tests in the same order. Two cases need care. A shot fired this frame has no step yet. Shots can also be placed into the list from outside before the game starts, which the benchmark does. So at the start of every move I fill in any missing steps, and if the cache is longer than Shots I throw it away and rebuild it. A test should check that positions stay bit-identical to the old path over many frames, including shots crossing each edge, and that preloaded shots move correctly. The benchmark should also report allocations per frame.